When two workstations both have the reader type or reader unit editor open, the one that saves second silently overwrites whatever the first saved. Its editor read the list before the first save. Both saves currently just rewrite every para row. Saving an edited type or unit list should instead be refused, with nothing written, if the list in the database has changed since this editor read it. That way no desk loses another desk's work without noticing.

Right now SaveTypeList reads id and the lending-rule columns from para ordered by id. It then, inside a transaction, updates every row with dzlx plus the rules taken from each entry's source row, or Null for rows past the list. The save never checks what the editor started from, so a concurrent save is overwritten. SaveUnitList uses a visitOrder helper to update rows in the unit editor's order, and probably has the same blind write. I'll have both saves take `asRead`, the list ReadTypeList or ReadUnitList gave the editor. Inside the transaction I'll first select the rows, then re-read the list and throw db::RowChangedError("para") if it differs from `asRead`. Each row is then written through db::UpdateAsRead, with the values just read as its expected old values. A change landing between the select and the list read shows up in the comparison. One landing later is caught when its row is written. The transaction now has to begin before the select. The long-list refusal stays as it is.

The header comment needs updating, and so do every caller in the editors and the existing tests, which now pass the list they read. A two-workstation test should pin this down for both the type list and the unit list. After a read, a save typed at another desk must make this desk's later save throw, leave the other desk's value stored, and write nothing.